When the journal's server link is given up, its thread can stay stuck inside a connection wait or a host-name look-up until the time-out runs out. Closing or replacing a link should stop those waits at once, so that it ends promptly without holding anything up.

Today PgConnection's waitSocket polls only the libpq socket until the deadline, and resolve() waits on the look-up thread's condition variable until the same deadline. Nothing from outside can cut either wait short. ServerLink is moving from a destructor that blocks on its thread to links that are handed off and left to end by themselves, so its thread has to leave quickly. I give the connection a shared, read-only Abandonment through setAbandonment(). I keep it as a shared_ptr because the owner that gives the link up may outlive the connection, or the connection may outlive the owner.

waitSocket checks abandoned() before each poll. It also polls the abandonment's descriptor next to the libpq socket, so a wait that is already in progress wakes at once. A signalled descriptor makes the call return false, just as a timeout does. For name look-ups, getaddrinfo cannot be interrupted, so resolve() waits in short steps and checks the flag between them. A test should check two things: a connect to an address that never answers returns shortly after abandonment, not at the deadline; and a connection with no abandonment set behaves as before, with a descriptor of -1 that poll ignores.